The popup test that runs under a real window manager has its own private helper for waiting until the window manager has caught up with earlier X requests. Other desktop tests need the same wait, for instance ones that will shade a window or move it to another workspace, and they cannot reach it. The wait should be available to all desktop tests. When the window manager does not catch up within the time allowed, the test that waits should see that and report it where it waits, not inside the helper.

Right now this test file defines a local SyncWithTheWindowManager. It shows a small, focusless Qt::Tool marker widget and waits up to kGenerousMs for the marker to get WM_STATE. The idea is that the window manager handles windows in the order their requests arrived, so once it has managed this new window, it has handled everything sent before it. The helper reports failure on its own with EXPECT_TRUE. That ties it to gtest, and the caller cannot tell whether the sync worked.

I'm moving it into the shared desktop_tests header, next to OnScreen, so other tests can use it. That header now has to include QTest, QWidget and x_display.h. The shared version takes the time limit as a parameter, since kGenerousMs belongs to this test file. It returns a bool marked [[nodiscard]] instead of asserting inside. The two places here that sync after ClickAt and after MinimiseByTheWindowManager then wrap the call in EXPECT_TRUE. A failure now shows up at the line of the call that syncs, and the outcome now belongs to the caller. Keeping a gtest assertion inside a header-only helper would hide which step failed.

Nothing else changes. The marker is still an 8 by 8 widget at the origin that shows without taking focus, so syncing does not take the focus away from the full-screen window. The later checks, backAfterTheClick and backAfterMinimising, still wait on their own conditions. The test should go on passing under each window manager it is parameterised over.